Death-test children in the terrain, orf and input-map tests each create a /tmp/krx_*_XXXXXX folder with mkdtemp, chdir into it, and leave it behind when they end with _exit. Repeated runs pile up stray temp folders. Child working folders should be created and exited the same way everywhere and should not linger.

Right now LoadWith builds its own "/tmp/krx_depth_XXXXXX" template, calls mkdtemp and chdir, and ends with _exit(99), _exit(98) or _exit(0). Nothing ever removes that folder, and _exit skips every destructor, so nothing could be cleaned up on the way out even in principle. FatalLoad and LoadWrongVersion carry the same pattern with their own prefixes. The fix is to route this through the shared helpers test_ChildWorkDirEnter, which takes the prefix, and test_ChildExit, which takes the status. Entry and exit then have one owner that can remember the folder and delete it before it calls _exit. I keep the exit codes 99 and 98, so the death tests that check those statuses keep their meaning.

The body of LoadWith stays as it is: writing the strings and terrain, the unlink or write of the named file, and depth_Init. The folder setup and the exit-code plumbing are the only parts that move. Two things still need a look. First, the helper has to survive a child that dies inside depth_Init before it ever reaches test_ChildExit. Second, I should confirm that each death test's expected exit status still matches.